When the heroine arrives in a room standing inside an up-door, pressing Up there does nothing until she steps aside. The walk-in into the next room leaves her in its way-back door, so a player cannot simply go back. An Up still held from the room before should keep being refused. Once it is let go, a fresh press where she stands should take the door.

Today Player::setWorld records her arrival spot in lastUpPosition. Player::update then refuses any up whenever her position equals that spot. The guard was meant to stop an Up held through the transition from immediately re-entering a door. As a side effect it also blocks every later, deliberate press until she moves. So a room whose walk-in ends in a door can't be left by Up. Simply dropping the position check would bring back the held-through problem.

What actually matters is whether Up has been released since she arrived. I'll keep the remembered spot but make its check conditional. On arrival I arm it and note that Up may still be held on. When update sees move.y at or below zero and the stick at or below kStickUp, I clear both flags, and from then on a press at the spot counts. An Up with no door still re-arms the spot, as it does today. That keeps repeated presses at an empty spot inert, and the existing test for that should still pass.

In the room test, Up held for three frames from arrival must not reach kTavessaState_ExitDoor. After one frame released and a new press, she must exit with exitTargetLevel "Cove". The hub and game-run tests cover the real walk-in case.